The held-documents list for the sales windows offers every working document the user has. That includes one that another window of a still-running program has open and is still saving. Taking it pulls the rows out from under that window. Two workstations that take the same held document at the same moment can also both act on it. The list should offer, and recovery should take, only documents that were put on hold or were left by a program whose session has ended. Refusing a document should say why, and a held document should be taken exactly once.

Today a working header in the Temp_FactExt tables records only Cod_Empresa, Usuario and the document columns. insertarCabecera writes just those. Espera does no more than call Actualizar_Cabecera and reset m_codigo to zero. Nothing in the row separates a document deliberately put on hold from one a window is still editing. So the held list and the recovery path treat both alike. Recovery deletes the header and its rows while the owning window goes on calling Guardar_Temporal against a code that no longer exists.

The fix is for the header to say who holds it. When a window creates the header I stamp it with the workstation's host name and the program's process id. TablasTrabajo gets a Puesto for this, built from QSysInfo::machineHostName and QCoreApplication::applicationPid, and passed to the constructor. The other window-level test builds a TablasTrabajo without one, so the parameter probably needs a default of the current workstation. Espera clears both fields in the same transaction as the header update. A held document then belongs to no window.

To decide whether a holder is still alive I use SGD_Sesiones rather than a plain "on hold" flag. A flag would leave a document locked for good when a program crashes or closes without putting its work on hold. A session row with Fin still at the '1900-01-01 00:00:00' sentinel means that host and process are running. One shared NOT EXISTS condition over the session table can serve both the listing and the take, so they cannot disagree.

The take itself must be atomic across workstations. I plan a conditional DELETE on the header, keyed by company, code and user, with the not-open condition added. Then I check how many rows it removed. If none were removed, the take fails with "El documento en espera %1 ya se ha recuperado en otro puesto." The recovery path turns a document still open elsewhere into "El documento en espera %1 está abierto en otra ventana: termínelo o déjelo en espera allí." A read-then-delete would let two connections both see the row. The database's row handling on the DELETE decides the race instead.

Edge cases. A header whose process left no session row at all should count as abandoned and be offered. A closed session likewise. A document put on hold by a program that is still running must still be offered, because Espera emptied its stamp. Existing databases need the two columns. The schema step should give old rows an empty Puesto and Proceso 0 so they match no session. The same step also brings the technical-service notes family, which the version-11 test now has to skip.

The recovery test should walk that four-case matrix, each case with its own process number on host "caja-2", and check three things. Whether ListaDocumentos::EnEspera lists the code. Whether Recuperar returns 1 or 0. And, when refused, the exact dialog text, and that the owning window can still save a second line. A second test starts four threads, each with its own connection from DatabaseSession::open. A std::latch releases them together into a transaction around TomarEnEspera. Each thread records "tomado" or the DatabaseError message. The test asserts exactly one take, three "already recovered" messages, and zero rows left in both working tables. That needs the database error and session headers plus latch and thread.